The faceplate has two display faults. The small indicator label is created disabled, yet it is drawn in the same dark red whether it is on or off, so nobody can tell when it is lit. It should stay red only when enabled and look greyed otherwise. Separately, the narrow monospace drop-down lists cut off their longest entries, and they need to show them in full.

In buildPanel the indicator label gets its colour from `pal.setColor(QPalette::WindowText, QColor(160, 0, 0))`. That overload writes every colour group, including Disabled. The label then starts with `setEnabled(false)` and still paints red, so enabling it changes nothing the user can see. I'll set the red only for the Active and Inactive groups and leave Disabled at whatever the style supplies, which is normally grey. I could swap palettes whenever the label's enabled state changes, but that would mean finding every place that toggles it, and the palette groups already express the idea. A test should check that the label's Disabled WindowText is not the red, and that the Active and Inactive groups are.

In listBox the combo boxes sit at fixed narrow geometries. The style's default drop-down button and padding take enough width that the longest item gets clipped. Widening every box would upset the panel layout, so I'll give the boxes a stylesheet with almost no padding (2px on the left) and an 11px drop-down area. A stylesheet may change how the boxes look compared with the native style, so the panel is worth a visual check. It is also probably worth making sure that the event filters and the line edit still behave the same.